The library lets a frame keep drawing with state that has already been closed or replaced. A render after KsCloseDevice, a KsRasterClose or KsRasterOpen during an open camera update, or a z-buffer reallocated smaller than the viewport all leave the renderer on freed or wrong raster state. KsInstallDevice swaps the device under live cameras. Scenes kept across KsClose/KsOpen still hold the old device's render routines. On the MetaDevice, the application's buffer handle returned by KsGetCameraRaster gets read as an image. Each of these should be refused with a clear error code, should change nothing, and should be documented in the public header.

Today the header states one rule: while a render or pick is running, calls that would change what it draws are refused with KS_E_INTERNAL. That rule covers the drawing itself and nothing around it. KsCloseDevice is refused only while drawing. KsRasterClose frees the shade, quotient and z tables whenever it is called. KsRasterAllocZBuffer refuses only in cases unrelated to the camera. KsInstallDevice is refused only while drawing. KsBeginCameraUpdate, KsClearCameraViewport, KsShowCameraRasters, KsRenderClump, KsRenderScene and KsPickScene say nothing about a closed device. So a camera update can be opened, the raster state closed under it, and a render issued into freed tables.

There is a second problem. KsClumpRender summarizes a clump's materials only after projecting and damaging, and the summary picks the device's render routines. A clump carried across KsClose and KsOpen still holds the earlier device's pair, and nothing stops it from being drawn. I want the summary moved ahead of any drawing: a clump whose summary is due is summarized first, and the render returns 0 if the summary fails. For a scene, I want to check the whole draw list before drawing any leaf, so the render is refused as a whole with KS_E_UNEXPECTED_VALUE and the regions are released. That is better than stopping halfway with part of a frame on screen. Because a summary that finds an earlier device's pair stays due, only due clumps need looking at, and installing a device makes every clump due.

I could make these cases repair themselves instead. The device close could end the open update, or a newly installed device could rebuild each camera's device state. But the library already answers misuse by refusing before changing anything, and that is easier for an application to reason about. So I refuse. Each frame step gets KS_E_NO_DEVICE when no device is open. Anything that frees or shrinks raster state while an update is open gets KS_E_INTERNAL. KsInstallDevice gets KS_E_INTERNAL while any camera is listed, and the docs say to destroy cameras first, noting that KsOpen closes them. A render also checks once, before drawing, that the raster state was set up for the current camera. KsRasterBeginUpdate for another camera is refused while drawing. KsOpenTextureDictionaries joins the while-drawing refusals because it would replace the stack.

The MetaDevice case needs care. There a camera's raster field holds the application's own handle, and KsGetCameraRaster returns it typed as an image. Image calls should refuse it with KS_E_NO_IMAGE and read nothing from it, so KsDuplicateImage needs that check. KsDestroyImage currently reads image->owner before asking the cameras, so it dereferences the handle. It has to ask cameraUsesImage first and answer KS_E_IMAGE_IN_USE, as it does for any camera raster.

To share the drawing-scope machinery, I'll probably move DrawingScope and the refuse helpers out of the clump-drawing header into a header of their own, with the raster and device code using it too. The header then needs a paragraph near the top describing these refusals, plus short per-function notes using the existing numeric codes (18, 70, 75). The other call sites that take an image still need to be checked for the handle refusal.

Tests should pin down the following:
- After KsCloseDevice, a render, begin, clear, show and pick each return null with KS_E_NO_DEVICE.
- KsRasterClose inside an open update leaves the tables alone and raises KS_E_INTERNAL.
- A too-small KsRasterAllocZBuffer keeps the old buffer.
- KsInstallDevice with a camera listed returns 0.
- A scene kept across KsClose/KsOpen renders nothing and gives KS_E_UNEXPECTED_VALUE.
- A MetaDevice raster handle passed to KsDuplicateImage gives KS_E_NO_IMAGE, and passed to KsDestroyImage gives KS_E_IMAGE_IN_USE, without being read.